The end-to-end test helpers go through the ANSI Windows functions in every place they touch. Processes start through the narrow CreateProcess. Window and list texts are read as narrow strings, texts are set that way, and files are reached by narrow paths. This means a test cannot work with photo names, folder names or captions outside the system code page, and the Maker's handling of names in any language goes untested. The helpers should take and return UTF-8 and still reach the real Unicode names underneath. Then the tests can start programs, read and set texts, and read, write and check files whose names contain any letter.

Today Process starts programs in Start, through an ANSI path. It hands the program NUL for its standard handles so that under Wine the child does not share the test's output. WindowText sends WM_GETTEXT through SendMessageTimeoutA. The file helpers the tests use, such as WriteFileBytes and FileExists, take narrow paths. A Maker started on a path with Cyrillic or CJK letters would get a mangled command line. Any text read back would come through the code page with question marks in it. So I need a UTF-8 route that turns into UTF-16 at the Windows boundary.

I start with two conversions, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and a length of -1, so the terminator is counted and then cut off. For Wide, the UTF-16 length never exceeds the UTF-8 byte count, so a buffer of utf8.size() + 1 always fits. I resize to the returned count minus one. For Utf8 I first ask for the needed length. If that call fails and returns 0, I still allocate one byte so that the final resize by one cannot go below zero, and an empty string comes back.

For processes I want a separate constructor and do not change the existing string ones. Callers such as StartAsWindowsDoes pass lines as they stand, on purpose. A plain std::string overload would clash with Process(const std::string&) as it already exists. So I wrap the line in a small Utf8Line struct and make the constructor explicit. The new constructor has to keep the NUL-handle behaviour. So it opens NUL as inheritable, sets STARTF_USESTDHANDLES, and calls CreateProcessW with handle inheritance on. CreateProcessW may write into the command-line buffer, so it must get a writable wide string. I close the NUL handle whether or not the start worked, and only when the open succeeded. On failure I throw with the UTF-8 line in the message.

WindowTextUtf8 mirrors WindowText. It uses a zeroed 4096-wchar buffer, SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, and converts the result. The file trio goes through CreateFileW and GetFileAttributesW on Wide(path). WriteFileBytesUtf8 throws when it cannot open the file or when fewer bytes were written. FileExistsUtf8 rules out directories. ReadFileBytesUtf8 returns an empty vector when the file cannot be opened, and trims the result to what ReadFile actually delivered. It uses GetFileSize without the high word, which is enough for test fixtures.

Elsewhere the Maker wrapper moves over as well. It starts through the Utf8Line constructor, and SetText and Text go wide. Cell reads list text with LVITEMW and LVM_GETITEMTEXTW, sizing the remote buffer in wchar_t. Drop builds a DROPFILES block with fWide set and UTF-16 names, ending in an extra empty name. The header has to declare the new functions next to WindowText.

A test should pin down the round trip itself. It should drop or open a photo whose folder and file names contain non-Latin letters. It should check that the Maker's list cells and text fields come back byte-equal in UTF-8, and that files written under such names can be found and read back. Probably the existing ASCII tests should also keep passing through the new start path, since every Maker now uses it.